Web pages in the app's windows keep their stored data (cookies, local storage, caches) and temporary files in WebKit's and the system's default places, not with the program's own files. That data should live under the program's config directory, and a second start that hands over to the running instance must not disturb it.

Today `app_web_context()` builds its single `WebKitWebContext` with only the memory-pressure settings (limit from `web_memory_limit_mb()`, kill threshold 0.6, poll interval 0.5). With no data manager given, WebKit falls back to its default website data manager and default storage paths, so page data ends up outside the program's own tree. I pass a data manager from the new page-storage unit into the same `g_object_new` call. The data manager is probably construct-time only, so setting it later is not an option; the static lambda already builds the context exactly once, so every view shares that one manager.

The temporary folder needs care around single-instance startup. `Shell::run` has to point temporary files at a folder under `config_dir()` before `gtk_init_check`, probably because GLib caches the temp directory early. It should only take over that folder after the instance claim, because a later start that hands over calls `std::exit(0)` and must not touch the folder the running instance uses. A test should check that web data lands under the config directory. It should also check that a handed-over second start leaves the first instance's temporary folder intact.